The code still passes raw IGES entity type numbers such as 100, 110, 308 or 406 where named entity-type constants already exist. These bare numbers are hard to read and easy to get wrong. Every entity-type number should be named consistently, with no change in behaviour.

In ScriptAngularDimension, the branch checks already use IgesType::kCircularArc and IgesType::kLine. The lookups that build the points string then call createdOfType with literal 100 and 110. The check and the fetch express the same type in two different ways. If one is ever edited without the other, the check and the fetch could disagree without anyone noticing. I am replacing the literals with the named constants, so each branch reads as one idea. While I'm there I rewrap the angle2lines concatenation so it stays readable. The resulting string is the same.

The same cleanup goes elsewhere. segmentValues sets its type output, kReleasableTypes holds a list of numbers, the layer list writes a 406, and the subfigure paths stamp 308. The readParameters switch has cases for the surfaces and dimensions. In kReleasableTypes I leave 999 as a literal, probably because no named constant exists for it.

Since the constants should equal the old numbers, output must not change. A regression test should compare the exported script for an arc-referenced dimension and a two-line angle dimension against the current output.